Large reports built on our in-memory datasets are expensive. Every row holds its own vector of QVariants, so a report with many rows pays for a full QVariant per cell, both while the report is built and while it is held. The dataset should instead be able to keep a report's rows in a compact columnar store and read values from there. Reading, locating, sorting and filtering must behave exactly as they do now. A row that gets edited must still end up with its own values, so editing, old values and pending changes keep working unchanged.

Right now every DataRow carries a `values` vector, and the dataset reads it directly in several places. `fieldValue` and `fieldOldValue` read it for the current or read row, `locate` reads it while scanning criteria, and `valueAt` reads it for grid access. `RowOrder::compare` also reads `a.values`/`b.values`. That means each row must be fully materialized as QVariants before the dataset can use it. A report filled from a bulk query ends up holding one QVariant per cell on top of whatever the query produced. That is where the memory and time go.

My plan is to let a row point into a shared, read-only result store instead. The row gets an index `stored` (defaulting to -1), and its `values` stays empty until a value is actually needed for writing. I want one accessor, `rowValue(row, column)`. It returns `m_store->value(row.stored, column)` when the row is stored and `values` is empty, and otherwise returns `values.at(column)`. I also want `rowValues(row)`, which builds a full vector from the store sized to `m_fields`. The store is expected to hold one column per field, in order. Every read path in the dataset then goes through these accessors. I considered materializing rows lazily inside each reader, but that would defeat the purpose, because a sort or locate over all rows would expand every one of them.

Writes are the subtle part. Edit, insert and post code all go through the non-const `currentRowData()`, and they expect `values` to be filled. So the mutable `currentRowData()` copies the store values into `row->values` the first time it hands out a stored row. Everything that might modify the row then sees a normal row. The const overload must not do this, so pure reads stay cheap. The rule that an empty `values` means "read from the store" keeps the two states unambiguous.

A few edge cases. In `fieldOldValue` the inserted/modified branch still reads `original`, and the edit branch still reads `m_backup`, so the fallback has to use `rowValue`. In `locate`, the value used to be taken by const reference into `values`. It now has to be taken by copy, because the store returns a temporary. `rowValue` dereferences `m_store` without checking, so a row must only be marked stored while a store is set. A dataset without a store creates no such rows unless `makeStoredRow` is called, because `stored` otherwise stays -1. On `close()` I reset `m_store` along with the rows so that no stored row outlives its store. `bindFields` and loading code should still be checked to make sure the store's column count matches `m_fields`.

Sorting also has to understand stored rows. `RowOrder` gets the store through `setStore`, both when the order is built in `open()` and when `setStore` is called later on an open dataset. Its `compare` reads through a `valueOf` equivalent. Its bulk `sort` can take text ids and numbers straight from the store, collating each distinct text only once. That is the other half of the win for reports. Any filter evaluation that reads `values` directly probably needs the same treatment, and that still needs a look. Subclasses such as the report tables need a way to build stored rows, so I add `makeStoredRow`, which assigns the bookmark id like `makeRow` does.

Tests should pin down the following. Values read through `fieldValue`, `valueAt` and `locate` from stored rows must equal those from ordinary rows, including nulls. Sorting mixed stored and materialized rows must give the same order as before. After an edit, the row has its own values, and `fieldOldValue` returns the stored value. Cancel and post must behave as for ordinary rows. Closing and reopening must not touch a stale store.